The connection-status monitor shows nonsense for some rows that other programs write into systemgprs. If a thread has no start time, or its start is a date the calendar lacks (30 February, the zero date), the duration comes out as a huge span counted from 1899 or from a nearby date. The same happens when the start lies after the server's clock. A negative byte count shows up as a raw size. Such rows should carry no duration and no downloaded size. Users should see "unknown", not a confident but false number.

LoadConnectionStatus builds each TConnectionStatusRow from systemgprs, and the duration is computed against the server's clock, as durationUsesServerClock already pins down. The sibling tests suggest the shared datetime parsing is moving away from clamping. An impossible date such as 2026-02-30 or 0000-00-00 now becomes an invalid TDateTime instead of a neighbouring day. A NULL still reads as the zero date, day 0 of 1899-12-30. So the monitor has to stop treating the zero date as a real start. If it doesn't, "now minus ThreadFrom" turns NULL into more than a century of duration.

I want Duration to be invalid whenever the start is NULL, invalid or later than the server's now. A negative duration is as meaningless as a 1899 one, and clamping it to zero would hide the fault. For Downloaded, the row already stores a floating value, so NaN is the natural "no size" marker. A negative count becomes NaN rather than being shown or clamped to zero. That matches the event view, where such cells show "?" and the sums turn "?" too. The monitor's display code probably needs a look so that an invalid Duration and a NaN size render as "?" and not as text from a default TDateTime or "nan".

The test is data-driven. Each row inserts a systemgprs record with ThreadID 9 and CarID 101 under ALLOW_INVALID_DATES, then checks Duration.isValid() and std::isnan(Downloaded). The cases are a valid start with 2048 bytes, NULL, 30 February, the zero date, now() plus a day, and -2147483648 bytes with a valid start. Only the negative-size case should lose its size, and the valid start keeps its duration there. That shows the two checks work independently. The test needs <cmath> for std::isnan.